Tests of the simulated amplifier's identification and compression replies check only the raw reply frames. Nothing checks that the link, once it opens the front end and reads compression, exposes those configured values. A configured serial number, rates, versions, buffers, prefix width, block records or per-channel decimation could be lost between frame and link without any test failing. The link-level tests should pin this down.

Today a simulator test sets serial number, base rate, rate limit, hardware and software versions, command and send buffers, and a compression block on a simamp_config. It then asks the Sim directly for SIMAMP_CMD_IDENTIFY and SIMAMP_CMD_COMPRESSION replies and inspects the frame words. Meanwhile the KestoCommands opening test looks at channel names and at an opening that meets silence, not at these values. I'd rather check these values where a client actually meets them: through the link after OpenFrontEnd and ReadCompression. That covers both the simulator's encoding and the link's decoding, so the frame-level test can probably go.

In OpeningWithAndWithoutTables I add a SimRig with the same configuration. I require both OpenFrontEnd and ReadCompression to succeed. I compare Identification() words 3 through 13 against the same expected vector the frame test used, including the split serial low/high halves. Then I check prefix_width 3, block_records 5, Channel(4).decimation 7 and Channel(13).decimation 0. The last value confirms that unset entries stay zero. I set all the fields with std::tie so the block stays compact.